The signal generators window and its tests refer to the window's refresh/apply button through the name `Button1`. That name says nothing about what the button does. The same is true of other generic names across the port, such as `ComboBox1`, `Edit1` and `label2_`. Anyone reading a test assertion has to look up what "Button1" means. Please rename the test helper after the button's role, in step with the widget's own member. The widget's object name stays `Button1`, because lookups and captions key on it. Behaviour must not change.

The generators test has a private helper, `Button1()`, that does `w_->findChild<QPushButton*>("Button1")`. Every test that checks whether there is something to apply asserts on `Button1()->isEnabled()`. Those tests cover kind changes, typing into a value field, pressing Enter, closing, and the state after a reload. Some tests also click the button or check its translated text, "Refresh". In the window, the same button is held in `button1_`. It is wired to `ApplyAndMarkModified`. It is enabled on `textEdited` and in `KindChanged`, and disabled in `Reload` and at the end of `Apply`. So it is the apply button, and the name should say so.

I will rename the helper to `ApplyButton()` and point every call site at it. That includes the visibility test, the trigger-parameterized value test, the read-only check after applying, the translation test comparing the text to "Refresh", and the reload test that expects the button disabled. The window's member changes in the same way, from `button1_` to `applyButton_`, both in the class and in the constructor, `MakeRow`, `KindChanged`, `Reload` and `Apply`. That keeps the test and the implementation in the same vocabulary.

The obvious alternative is to change the object name passed to `CaptionedButton` too. I am not doing that. The object name "Button1" is almost certainly the key for captions, the translation table and `ApplyTooltipTable`. It may also be used by other lookups I still need to check. Renaming it would risk silently losing the "Atualiza"/"Refresh" caption or the tooltip. So the helper keeps calling `findChild` with "Button1", and only the C++ identifier changes. The close button "SairButton" and the help button "SpeedButton1" stay as they are.

The same cleanup is happening elsewhere. Project fields such as `ComboBox1`/`Edit1`/`Edit4` become `VariableSelect`/`RangeMaxText`/`RangeMinText`. In the controller, `CheckBox1` becomes `SaturatorDisabled`, and the settings dialog members become `imageFile_` and `measuredCycle_`. Those are separate edits. In this file the only concern is that nothing else still references `Button1()`. Since the helper is private to the test class, the compiler will catch any call site I miss.

No new test is needed, because behaviour is unchanged. The existing assertions are what pin it down. The button is disabled after `Apply` and after reload, and enabled after an edit or a kind change. A click applies the value to `sim().mem` (for example 12.5 from "12,5"), and the text reads "Refresh" in English. If the suite passes unchanged after the rename, the refactor is faithful.